The mesh test helpers can build flat grids and tori, but nothing gives a closed surface whose vertices are not perfectly regular. Exact, axis-aligned coordinates hide precision and degeneracy problems that show up on real scanned or exported meshes. I want a helper that builds a watertight box out of a tessellated grid with every vertex moved by a small random offset, plus an option to leave one square open. The same arguments must always give the same coordinates, so test failures can be reproduced.

The helper file already has MakeGrid, MakeTorus, TotalArea and MeasureShape, so a box generator fits next to them. For noise I want a small integer hash turned into a value between -1 and 1, rather than std random engines and distributions. A hash keyed by an integer gives the same numbers on every platform and does not depend on call order. Keying it by vertex id, using 3·id, 3·id+1 and 3·id+2 for the three axes, makes each coordinate depend only on that vertex.

I build each face as an n×n grid of squares, add the four corners of each square through add_V with a tolerance of 0.0, and split each square into two triangles with consistent winding. The six face parametrisations are chosen so normals point outward. I add the noise only after everything is in place, by walking live vertices with next_V. If I jittered inside the corner computation instead, the same corner seen from neighbouring squares or faces would move differently and the seams would tear. This relies on add_V handing back the existing id for an exactly repeated point, which I still need to confirm. Because the positions change afterwards, I call RebuildPointMap so later lookups find the moved points.

The hole skips the square at (n/2, n/2) on the top face. With n = 1 that removes the whole top. Noise has to stay well below the grid spacing, or triangles can fold over. Tests should check that the box without a hole is closed and consistently oriented under MeasureShape. With the hole, there should be one four-edge boundary loop. TotalArea should stay close to the exact box area for small noise, and two builds with the same arguments should match exactly.